Texture sampling misbehaves when a texture coordinate lies far outside the 0 to 1 range, for example because of extreme interpolation. Both the upright-quad path and the triangle path turn the scaled coordinate into an integer before clamping it to the texture edges, and that conversion can overflow. Such coordinates should simply land on the edge texel, and both paths should map coordinates the same way.

Today, in Canvas::drawUpright, the texel lambda computes int(std::floor(t * double(size))) and clamps the result to 0..size-1. Canvas::drawTriangle does the same for u and v, but multiplies in float. If the scaled value is beyond what an int can hold, the conversion happens before the clamp. Converting an out-of-range floating value to int is undefined behaviour, so the clamp may never see a sane value. The fix is to reverse the order: floor, clamp as a double to 0.0..size-1, and only then convert. A double can hold every valid index exactly, so in-range results do not change.

I'm putting this in one free helper, texelIndexOf(coordinate, size), next to the other small helpers. Both draw paths then share one rule, and the float and double versions cannot drift apart. The triangle path now also scales in double, because u and v are promoted. That could shift a texel exactly on a boundary, but it matches the upright path. NaN still falls through the clamp unchanged and needs a separate look. A test should show that coordinates like 1e12 and -1e12 pick the last and first texel, that exactly 1.0 gives size-1, and that ordinary in-range coordinates pick the same texels as before on both paths.